When a client asks resources/read for a URI that doesn't exist, the error's data echoes the whole URI back, however long it is. Other client-supplied names, such as unknown method names, are already shown only in part when they are long. A missing resource URI should be treated the same way, so that errors stay small and consistent.

Right now, when resources_.find(asked) misses, Server::readResource returns a kInvalidParams RpcError with the message "Resource not found" and data {"uri": asked}. The full string goes back verbatim, so a 5000-byte URI comes back as 5000 bytes. The method-not-found path already shortens long names to 1024 bytes, then an ellipsis and a "(5000 bytes)" note. I'll reuse that helper from lib/base/quote.hpp, base::clipArg, so both errors read the same. I won't write a second truncation here.

I'll keep short URIs exactly as they are by calling clipArg only when asked.size() is greater than base::kArgQuoteBytes. A URI at exactly the limit passes through unchanged. The message text and the error code stay the same, and only the data field changes. The streamable test should add a resources/read case with a 5000-character URI. It should expect code -32602, the message "Resource not found", and data.uri as 1024 'u's followed by "… (5000 bytes)".